The capture-run tests build their fake result pages and the one-field "name" template with helpers that are private to that test file. A list capture can now run on engines the caller supplies, so tests for it and for other parts of the capture want the same fake pages and the same template. Copying the helpers into each test file would let the copies drift apart. The page and template builders should be shared by any test that needs them. The existing capture-run tests must keep behaving exactly as they do now.

Today the test file has a local `resultPage` and a local `nameTemplate`. `resultPage` builds a `FakePage` at a test address. For each space-separated name it adds a line "H3name: <name>\r\n" to the page text and an H3 element with class "name". When a next path is given, it also adds "A: Next\r\n" and a "Next" anchor to that address, then attaches any extra links. `nameTemplate` has one field labelled "H3name", finds the next page by the text "Next" with type "nextpagebytext", and uses the file name "names.qxt". Both depend on nothing particular to this file except `address`, which turns a path into a test URL.

My plan is to move both into a shared support header next to the fake engine and the Qt printers. The shared page builder should take what any test has in hand: a page URL, a list of names, an optional next URL and the extra links. It should not take this file's C-string paths. An empty `QUrl` means "no Next anchor". I keep `resultPage` here as a thin wrapper that does the conversions: it maps paths through `address`, splits the names on spaces while skipping empty parts, and turns an empty next path into an empty URL. That way the many call sites stay as they are. The fixture member `m_state` and `TheEngineGoneEndsTheRun` switch to the shared template builder.

The thing to get right is that the shared builder treats an empty next URL exactly as the old empty string did, with no Next text and no anchor. It must also produce the same page text and element order, since the tests check captured rows against that text. The new support file probably also needs adding to the test build so the other test targets can link it, and that still needs a look.

The test for this move is the existing suite itself. Every capture-run test, including the one where the engine goes away mid-run, should pass without changing any expectations. That shows the shared pages and template match the old local ones.